The qelinfo usage test checks three substrings of the program output, and it does so with three separate count assertions. Each assertion repeats the whole output in its failure message. When the listing changes, a failure shows the same dump up to three times, and the wrong counts are not gathered in one place. The test should give one clear report that names every expected line whose count is off.

At present the test calls Count on run.output once for each expected line and compares the result with 1. That covers the "Sample Phone Manager" plugin line, the nokiamanager.mox line with its tracked yes status, and the aaa.mox line explaining the second-load refusal. Each assertion streams the whole output on failure, so a shift in formatting buries the real mismatch under repeated dumps. The neighbouring road tests are also moving off hand-written count loops onto shared helpers in the testhost namespace. This is the same cleanup for the program-usage file.

I want one assertion that takes a list of expected text and wanted count pairs and returns an empty string when every count matches. Otherwise it returns a description of the ones that do not. Comparing that string to "" means gtest prints only what is wrong. The expected substrings and the count of 1 each must stay exactly as they are. The exit-code check and the check on the first line stay unchanged. The helper probably lives in the shared test header, and it still needs a look to confirm it reports both the text and the actual count.